Text fields in version 5 movies currently answer getDepth, removeTextField and the text-format and replaceSel methods. In version 5 players these methods do not exist, so a script that calls removeTextField on a field wrongly removes it. Such fields should answer none of these methods and stay in place.

installTextField sets up the TextField prototype. Right now it attaches getDepth, removeTextField, the four format methods and replaceSel (the last five as the no-op nothing) no matter which movie version is loaded. Only replaceText is gated, on version 7 and up. As a result, a version 5 movie that calls removeTextField on a field sees it disappear, and getDepth returns a number where the player would give undefined. I'll put all of these behind the same kind of version check already used for replaceText, here at version 6 and up. That keeps every version rule in one place, and the prototype simply lacks the names, so a call resolves to undefined and does nothing. Putting the check inside each native would not give the right result, because the method would still exist on the prototype.

A test should load a version 5 movie in which a field calls removeTextField and check that the field is still there and that getDepth is undefined. It should also confirm that versions 6 and 7 keep their current behaviour. Other code that reaches removeTextField directly, for example through MovieClip, still needs a look for the same version dependence.